The print and tally paths read the current year and day from the data store's cursor. So printing the income/expense tally, or a meeting or race, always uses whatever the store is showing. The year and day to work on should be passed in explicitly. That way a caller can act on a specific day without changing the store's selection. Existing saved-result printing must keep producing the same output.

Right now print::shushiJob takes the store, the port and a row, and picks the year from the store's cursor internally. The other print jobs and computeShushi also reach into DataStore for the year, course and day. Searching and charting want to work on a given year or day without switching the store's selection first, and that coupling stops them. I am adding an explicit year argument to shushiJob and computeShushi. The meeting and race jobs will take a day key and the meeting day. Commands that still work from the store pass ds.year and mark it as a cursor bridge, so behaviour stays the same for now.

In this test file the only change needed is to pass ds.year to both shushiJob calls. The test still has to prove the key point: after restoreSavedResult, the printed total at y 1535 changes from 9000 to 4000. That shows the saved work file is what gets printed, not a fresh tally, even with the year given explicitly. The jyoken expectations stay as they are, since jyokenJob's signature is unchanged here.